Posting a stat event over HTTP can crash the host process shortly after the post returns. WinHTTP keeps its own pool threads running after a request's handles are closed, for example for name resolution under a time-out or for the connection cache. We unload WinHTTP at the end of each post while those threads may still be inside it. Posting must never bring down the process that hosts the library.

Right now PostOverHttp builds a WinHttpCalls on the stack for each post. Its constructor loads WinHTTP from System32 and resolves the entry points. Its destructor calls FreeLibrary when the post returns. Closing the request handles does not mean WinHTTP is idle: its pool threads can still be resolving a name under our time-out or tending the connection cache. If the module is unmapped under them, they run into freed code and the process crashes. I could try to wait for WinHTTP to go quiet before freeing it, but there is no reliable signal for that. The simpler course is to load it once and never free it.

So I drop the destructor and hand out a single function-local static through a small accessor. The load happens on the first post and is thread-safe under C++ static initialisation. The module then stays loaded for the life of the process, even if our own library is unloaded, and I document that next to the loader. If the load or resolve fails, Complete() still returns false, and because the static is never rebuilt, that failure is remembered for later posts. A test should post to a local HTTP server, unload the library, and check that the process survives.